Reading start tags re-scans the whole element name byte by byte every time, even though real documents repeat the same long element names thousands of times. Tag scanning should get cheaper for such repeated names. Every tag must still read exactly as it does now: same name, same end, same errors, whether or not a similar name came before.

Today `tag` finds the end of the element name with `name_end`, which runs `chars::qname_length` over every byte of the name for every tag. For documents with long, repetitive element names this is redundant work. My plan is a small direct-mapped cache of recently seen names. I take the first eight bytes as a `uint64_t` and hash them by multiply-and-shift (`>> 58`) into a 64-slot table. I only reuse a cached name when the head matches, the full stored length compares equal with `chars::same_bytes`, and the byte right after is '>', '/' or white space, which ends any name. Otherwise I fall back to `name_end` and store the result if it is at least eight bytes long. I prefer this to a hash map or interning because it costs one slot lookup and a byte-for-byte compare of the name on a hit and never allocates. The cache holds a pointer into `input_`, so it stays valid as long as the scanner's input does. The new function mutates state, so it cannot be const. The header also needs the `KnownTagName` slot type and the `known_tag_names_` array. I leave end tags alone for now.

The risky edge cases are names that share a prefix with a cached one. These include a longer name (for example with an extra letter, a colon part, a '-' or '.', or UTF-8 continuation bytes after it), a shorter name, a name followed by '=', and input that ends mid-name. Bounds matter too. I require more than eight remaining bytes before the memcpy, and more than `known.size` before reading the byte after the name. A test should check that a tag following earlier tags, once or twice, reads identically to the same tag alone, including its errors and attribute error.